The venue has no token that lasts between runs, so every start would need a new one. It should have one kept in a file: made on first start, along with any missing folders, readable and writable by its owner only, and reused after that. A file whose contents are not a valid token should produce a clear error, not be silently replaced.

So far this test file only covers sessions. I am adding a reader for the kept token that returns three things: the token (empty on failure), whether it was just made, and an error text. Tests and the start-up code can then tell "made now" from "found" and report problems. Keeping this apart from the server code probably makes it easier to test without a running server.

The test works under the test temp directory. It removes its venue-token folder first, so the first call has to create the missing venue-token and state folders as well as the file. I check with stat that the mode bits are exactly 0600, not just that the file exists. A second call must return the same token with made false. Overwriting the file with a short line must give no token and an error that mentions needing 16 printable characters. The file must not be regenerated in that case, since that would quietly change the token.